When a firmware-activating command fails on a route that resends it, the second send's failure replaces the first answer. A drive that took the image and reset makes that resend fail for an unrelated reason, so a likely activation is reported as a refusal. The first answer should count.

Today ScsiCommandBase::Send sends a command at most twice. It skips the resend only for a CHECK CONDITION with ILLEGAL REQUEST, ASC 20h or 24h, and ASCQ 0. Any other failure is cleared and resent, and the resend's result is what the caller sees. In sendCdbOnRoute the caller then runs mayHaveActivated on that second answer. For an activating command this goes wrong. The drive may reset into the new image before completing, and the second send finds no download in progress. Its refusal hides the first answer, which may have meant "taken".

The judgment of what counts as "may have activated" belongs in StorageApiQuor, not in the command class, so I give the command an optional callback. setAnswerStands takes a plain function pointer. Before resending, Send records the first outcome and asks the callback about it. Send saves the request fields and, if the answer stands, the sense bytes. If the resend also fails, it puts them back, so the first answer is what is reported.

In StorageApiQuor, the answer-building code moves into failedAnswerOf, and an `activating` flag is threaded through sendCdb and sendCdbOnRoute. The flag defaults to false, so existing callers are unaffected. Which callers, such as SCSI_WriteBuffer, pass the flag still needs a look.

Tests should cover:
- a first answer that stands followed by a failed resend yields the first sense and status;
- a resend that succeeds still returns true;
- a callback that is unset, or that rejects the first answer, keeps today's behaviour.